Spinners turn by spinDecay and spinMax, two globals that the class set-up never fills. They have to be set by hand, as the old test did, or they stay at whatever value they start with. Spinners should turn by the class's real constants. The platform hung from a pivot should also stay at the end of the arm as the spinner is drawn.

The spinner's globals currently hold spinDecay, spinStep and spinMax. updateType101 runs the spin down by spinDecay, and hangFromPivot caps a rider's added spin at spinMax. The actor class already carries turnStep (17) and turnStepQuarter (4). Those are the same constants: the most a spinner turns in a step, and a quarter of it. So I drop spinDecay and spinMax from the globals list and keep spinStep, which still records the last rider's direction. I use the class fields instead of seeding the globals, so the values can't drift apart. The spinner globals then declare only spinStep, and the accessors for the two dropped fields go. New accessors for turnStep and turnStepQuarter go in their place.

The pivot's angle is in degrees, as drawn, but hangFromPivot handed it straight to cos256/sin256. It now multiplies by 256 first. The swing-back target becomes 90 with a minimum step of 1. A test should assert the constants are 17 and 4 without setting them. It should check that a ridden hang caps the spin at 17 toward the hero's side. It should check the platform sits at the arm's end for 30 degrees. Left alone, the spin should run down to 0 in the rider's direction.